Choosing a "Computer guesses" game where I keep the secret code or mark the computer's guesses goes nowhere: the menu closes and nothing follows. Wrong hints also never occur, even with the wrong-hints setting on, because no trial is ever picked to get one. I want both to work. The computer-guesses game should start properly, including a start in the middle where I supply the earlier trials. The wrong-hint trials should be chosen when the game is prepared, using past results where they exist. The clock should run whenever I am the one taking part.

Today `Newgame` stores the settings, hides the menu and then simply returns when `Who == 2`. The comment says the player's preparation panels come with the computer's game, but nothing supplies them, so the game is left with no panel showing. In `Initialize`, `g_.ErrorTrials` is always cleared and never filled, so the wrong-hint setting does nothing. `Startgame` starts the clock and shows `Lbltime` only when `Who == 1`, yet in a computer-guesses game where the player marks, the player is the one acting.

I am moving `Newgame` out to a separate source file that holds the whole preparation flow for a computer-guesses game. For `Who == 2` it picks the start trial, asks who marks, and then asks for the code or for Ready. It tracks the choice in `computerMarks_`, which starts out as `Who == 3`. `Initialize` then only has to run correctly when that flow calls it. I considered keeping `Newgame` here and branching inside it. That would put panel handling into a file that is about setting up game state, so I am not doing it.

`Initialize` needs several adjustments. It has to reset the new per-game wrong-hint state, `errorRecord_` and `reported_`, next to the existing clears. When `Hinterrors == 2`, the error trials come from `Preset.errorTrials` if that is set, so tests can fix them. Otherwise they come from `Geterrortrial`, which takes an average number of attempts read from the winners file and `g_.Random`. An empty `recordsFolder_` means a run without records files, so the average stays 0. A read that fails also leaves it at 0, but its message must still reach the player. For that reason the later `Getstarttrial` result may replace `records` only while `records` is still usable. Otherwise a successful second read would hide the first failure.

In a `Who == 2` game the earlier trials are typed in by the player, so `Preset.given` must not be applied there. With `Startfrom == 1`, that game always starts at trial 1. The `Probe.trialRecorded` condition currently reads `s.Who != 1`. That reports the pre-filled trials for the computer games but never for the player's own game, which looks backwards. It should be `s.Who != 2`, because in that mode no trials are filled in yet. I also set `reported_` to `Starttrial - 1` when `Who != 2`, so later reporting probably continues from the right trial. In `Startgame`, the clock runs for `Who == 1` or for `Who == 2` when the computer is not marking.

Beyond this file, the new preparation file needs its panel handlers. `Win` and `Gameover` need to handle a player who kept the code, wrong hints that are still pending, and computer statistics. The guess step needs `Getresult`, `Inconsistent` and `Errorcase` outcomes. The include of the wrong-hints header is needed for `Geterrortrial`.

Tests should check several things. A `Who == 2` game with a preset `given` list ignores that list and starts at trial 1 when `Startfrom == 1`. A preset `errorTrials` ends up in `g_.ErrorTrials` only when `Hinterrors == 2`. With an empty records folder, the error trials come from an average of 0. A failed winners read keeps its message even if `Getstarttrial` succeeds. `Probe.trialRecorded` fires for `Who` 1 and 3 but not for 2. The clock starts for `Who == 2` with player marking and not when the computer marks.